The fuzz replay test quietly skips any kept input whose file name appears in the known-faults list, with the note "mended on another branch". Those faults should now be fixed here as well, so every corpus and regression input must actually run and fail loudly if it faults.

Right now each parameterised run of OpensAndRunsWithoutFault first calls isKnownFault, which reopens known-faults.txt under fuzzDir and scans it line by line. Any non-empty, non-comment line equal to the input's file name triggers GTEST_SKIP with "mended on another branch". That list was only a stopgap until the fixes landed on this branch. I'm assuming they have, so the skip now hides regressions: a listed input that starts faulting again would never surface.

I'll delete isKnownFault and the skip outright rather than just emptying the list. An empty list still leaves a mechanism that can silently mute inputs, and the file gets reread on every case. After this, every input keptInputs gathers from corpus and regressions is opened, asserted readable and exercised. The known-faults.txt file itself probably should be deleted too, and I still need to check that nothing else reads it. The test should show all previously listed inputs passing with none reported as skipped.